Every time a script writes a plain attribute value, the engine does the full generic change notification and then tells the host that the unit changed. It does this even when the host has no interest in unit-state events, or has no callback at all. Scripts that write attributes in tight loops pay for this on every assignment. A host should be able to say which events it wants when it registers its callback. Events it does not want should cost nothing on the script write path. Attribute change callbacks must still fire exactly as they do now.

Today a script write through `WriteAttributeEntry` that takes the plain-element path reads the number or value in place and then calls `NotifyChangedOwned`. That function handles two cases. If the entry has `onChangedValue`, it calls it with the value and `changeMode_`. Otherwise it looks at the changed-attribute bits and calls `onChanged`, honouring `skipUnchanged_`. It also computes `TargetOfChange` before knowing whether anything will be called. After either branch, if the watch is still open, `WriteAttributeEntry` calls `unit->NotifyHostChanged()` unconditionally. On the host side, `VLCore::NotifyHost` forwards every event to `hostCallback_` whenever one is set.

The plain path probably never sees an entry with a value callback. The comment on the value-callback path says such attributes are changed on a copy, which is the `WriteValue` branch. So I can split the plain case out into a small inline helper, `NotifyChangedPlain`, and call it directly from the script write. It returns early for `ATTRIBUTE_DYNAMIC` or when there is no `onChanged`, and checks the skip bit before doing any work. Only then does it resolve the target, set `VLUnitChangeTarget`, call `onChanged` and restore the previous target.

`NotifyChangedOwned` keeps its behaviour by delegating to the same helper when there is no `onChangedValue`. A dynamic entry still returns without calling anything in both branches. I want to confirm that `PlainElement` really excludes value-callback entries. If it does not, the direct call would silently drop `onChangedValue` calls.

For the host notification, I would rather not make `WriteAttributeEntry` reach into the core for its mask on each write. Instead I keep a process-wide filter, `HostEventFilter`, that records which events are ignored. `Hears(VL_HOST_UNIT_STATE)` is then a cheap check done before `watch.IsOpen()`. `SetHostCallback` gains a `heard` mask stored in `heardEvents_`, and `NotifyHost` only calls the callback for events in that mask. That keeps the core correct even for paths that do not consult the global filter.

The global filter is only updated when this core is the current `HostCore()`. With a null callback it ignores everything (`~0u`); otherwise it ignores `~heard`. `SetHostCore` resets the filter to ignore nothing, so a newly installed core hears every event until it states otherwise. That errs toward notifying rather than silently dropping events. `NotifyHost` still filters by the core's own mask, so nothing extra reaches the host. One caveat needs a look: skipping `NotifyHostChanged` is only right if that function does nothing beyond informing the host. If it also updates unit state, gating it would change behaviour. The same applies to any other code that already calls `SetHostCallback` and must now pass a mask.

Tests should cover several cases:
- A host whose mask excludes unit-state events receives no unit-state notification from script writes.
- A host that includes unit-state events receives them as before.
- `onChanged` still fires on plain writes, and is skipped for unchanged bits when `skipUnchanged_` is set.
- `onChangedValue` attributes written through `WriteValue` still get their value and mode.
- Clearing the callback silences everything.
- Installing a new host core restores hearing all events.